The crew journal can only hold metric records. Every record says its values are in metres, millimetres, kilograms and tonnes, as a fixed text. A crew working in feet, inches, lb/ft and klb has no way to keep a measurement as it was typed.

Records should carry the unit system they were typed in, and the indicator reading should be checked against its bound in that system. Two records with the same numbers in different systems must not be taken for the same record. Existing metric records and files must keep their keys and their column layout, so other programs that read them do not break.

Today JournalRecord has a std::string Units fixed at "metric". The comment on it promises that every value is metric. JournalKey builds the identity from the date-time and the input texts only. IndicatorFault checks 0 to kMaxIndicatorReading and names the bound in tonnes. Nothing anywhere says what kind of quantity each column is, so nothing can convert a value to another system.

I replace the string with units::TUnitSystem and default it to Metric. The name "metric" or "oilfield" is only needed at the edges, the database and the CSV file, and in the record's key. For those edges I add JournalUnitsName and ParseJournalUnits, and the parser returns nullopt for any other text. I also add JournalValueKind, which maps each column index to a TFieldKind:
- the first six values are equipment weights,
- then gravities,
- then lengths, diameters and metre weights,
- then results, where the total length is ResultLength and the rest are ResultWeight.

kIndicatorKind makes the reading an EquipmentWeight, which gives it two decimals. The key takes the system as a third argument. I append it only when the system is not Metric, so every existing metric key stays byte-identical and saved journals do not re-key. 100 ft and 100 m still get different keys.

IndicatorFault gains a system parameter that defaults to Metric, so existing callers keep compiling. It converts the 10000 t bound exactly with ConvertExact. The message states the converted bound floored to two decimals, so the figure shown is one the check accepts. The message now takes a unit word as well as the number. A reading that went through metric columns and back may land one last digit above the bound, so the check allows a relative 1e-15 slack.

Other code has to follow. The CSV keeps its old columns metric and in their old places, and adds "units" as a last column, because other programs read columns by position. Oilfield values therefore go out converted exactly and must come back to the value the field held. I round to the unit's decimals when the round trip matches, and otherwise step a couple of ULPs around the exact conversion. The storage layer and the window probably need a look too, and the gallery tool gets an oilfield option.

Tests should pin down these points:
- a metric key is unchanged, and an oilfield key has "|oilfield" appended;
- ParseJournalUnits rejects other text;
- JournalValueKind gives the expected kind at each boundary;
- IndicatorFault accepts the converted bound in klb, accepts it a digit above after a round trip, and rejects past it;
- an oilfield record survives a CSV export and import unchanged, and a second trip changes nothing.